On screens scaled by a fraction, such as 125% or 150%, the converter dialog's control edges land between device pixels. Borders then blur or lose lines, for example the log box's right and bottom edges under the scroll bar. Control edges should sit on whole device pixels, while 100%, 200% and awkward ratios lay out exactly as today.

Today DialogUnits converts dialog units to logical pixels using the base units, rounding to nearest. It ignores the device pixel ratio, so at 1.5 an odd logical edge lands halfway through a device pixel. I want DialogUnits to take the ratio and work out a step: the smallest logical spacing that maps to a whole number of device pixels. That is 2 at 1.5 and 4 at 1.25. At 1.0 and 2.0 the step is 1. For a ratio like 1.1 the step would be impractically large, so it probably falls back to 1. Rect should then snap each edge, not the width, to the nearest multiple of the step.

The test should pin the step for each ratio and the snapped rectangle. That shows both left and right edges moving, for example at 1.25 the width changing from 482 to 480. The log's stroked sunken frame still misdraws at these ratios, so it also becomes a plain one-pixel box in a darkened window colour.